Exporting a batch of captured frames segments every frame again, even when the app has already lifted the subjects from some of them while the user worked. On long videos this makes export slow, and it throws away work that was already done. A mask that has been computed once should be kept in a compact form. An export should then cut subjects from that stored mask instead of running segmentation again. The rebuilt mask has to give exactly the same images as the original. When stored data is damaged, of an unknown kind, or meant for a frame of another size, it must be refused with a clear French message.

Today a SubjectMask exists only in memory. fromProbability builds it from the segmenter's output: a premultiplied source image, a CV_8U alpha plane, a CV_32S owner plane giving the subject index of each pixel, and a list of bounding rectangles. Nothing can turn it into bytes or read it back. So the export service has no choice but to call the segmenter on every still. The cause is simply that this missing round trip exists nowhere.

I want an encoded() method that leaves out the frame's pixels, because the still is already kept or can be extracted again, and a static decoded(bytes, frame) that rebuilds the mask over that frame. A plain byte dump of the Mat data would break as soon as the layout changes. Using QDataStream pinned to Qt_6_0, with a magic number and a format number up front, lets me refuse foreign or future data cleanly. The header carries width, height, instance count and owner byte width, then one x, y, w, h per bounding box, then the two planes. The planes are compressed with qCompress at level 1, since they are mostly long runs of one value. The owner plane is stored as 8-bit when there are at most 255 subjects and as 16-bit above that, and it widens back to CV_32S on read. That keeps the result a few tens of kilobytes for a 1080p frame.

Decoding has to be strict, because the bytes come from storage and anything is possible. I check stream status after the header, after every box, and after the planes. I also require atEnd, so trailing garbage counts as damage. Width, height and count must not be negative. The count may not exceed 65535. The owner byte width must match what the count implies. Every box must lie inside the frame rectangle. After decompression, alpha must hold exactly width×height bytes and owner exactly that times the owner byte width. The highest owner value must not exceed the count. An empty mask has no planes, so empty planes are accepted only when the count is zero, and owner data without alpha is rejected when the frame has pixels. A frame whose premultiplied size differs from the stored size gets its own message. The caller uses it to decide to lift again, because the video may have changed.

Other code has to change with this. SubjectExtractionService needs to split into lift, which produces the mask, and a static images(mask, mode, crop). BatchExportService's settings need hashes of masks and stills keyed by frame id. exportFrame decodes a known mask and falls back to lifting, and when it lifts it reports frameLifted with the still and the encoded mask. AppState fills those hashes from the image store and connects frameLifted to FrameImageMaker::adopt so the new masks are kept. How adopt stores them still needs checking.

In encoded() I assert that the planes are continuous before taking their raw bytes. In decoded() I copy alpha into a fresh Mat with memcpy. The owner plane is converted out of a temporary Mat that wraps the decompressed buffer, so nothing ends up pointing at memory that gets freed.

Tests should pin down these cases:
- a round trip on a mask with several subjects, checking that every image images() produces is byte-identical to the original's;
- a mask with more than 255 subjects, to exercise the 16-bit owner path;
- an empty mask;
- rejection of a wrong magic number, a wrong format, truncated bytes, trailing bytes, a box outside the frame, an owner value above the count, and a frame of a different size.